Ripping a CD track uses its own private copy of the per-format writers (WAV, MP3, AAC, WMA), separate from the ones used when saving. The two copies can drift apart, and they already have. A WMA rip whose file cannot be finished when the encoder closes, for example because the disc fills up just then, gets no error message. The user sees only "Done!" and is left with a broken file. Rips should use the same writers as saves, keep their own texts and bitrate choices, and report a failed finish like any other failed write.

Today the rip progress dialog declares four nested classes, WavSink, Mp3Sink, AacSink and WmaSink, behind an abstract Sink. Each one reaches back into the dialog for the destination and the owner window (AacSink also for the extra option), and shows its own failure boxes. The export side has its own writers as well, so the same per-format logic exists in two places. It is easy to see where they differ. WmaSink::Close returns false when WMA_EncodeClose fails, but it shows nothing, and AacSink and Mp3Sink behave the same way at Close. When the last packets and the index are written only at close, a full disc at that moment produces no message. Convert probably uses the false result only to decide whether the set-aside song is replaced.

I want the rip to use the shared sinks (CWavSink, CMp3Sink, CAacSink, CWmaSink behind CEncodeSink) in place of its private copies. Patching the close path in WmaSink alone would fix this one symptom and keep the duplication. The sinks must not depend on this dialog, so they take the destination, the extra option where one is needed, and a description of the messages to show. The messages hold the owner, the text for an open failure, the text for a write failure (which also covers a file's end that cannot be written), and a text for an MP3 format that cannot be chosen. Each text also names the argument it takes: none, an audio error code, or an errno with its strerror, plus optional box flags.

The rip's current texts have to come through unchanged. For WAV, a file that cannot be opened shows text 56 with no argument. A write error shows 115 with the errno, using MB_ICONHAND | MB_SYSTEMMODAL. The encoders show a single text for both open and write failures: 60 for MP3, 63 for AAC and 65 for WMA, each with the error code. MP3 also shows 61 when no format is chosen. A small lambda in OnUserMessage builds the encoder case so the three encoders don't repeat it.

The MP3 rip currently starts the ACM encoder unpaused and lets reading the stream feed it, so Write only checks Encode_IsActive. The shared MP3 sink has to offer that mode, and I pass a feed-by-stream choice explicitly. AAC and WMA keep their bitrate choosers in Prepare, and returning false there still ends the rip quietly through Finish. The Open outcomes Ready, Skip and Abandon become SinkOpened with the same meaning: Abandon frees the stream and closes at once, and anything other than Ready skips the block loop but still runs the closing steps.

The header needs a forward declaration of CEncodeSink in place of the nested class declarations, and Convert then takes a CEncodeSink&. The includes for CdWavFile, EncoderWriters, the bitrate dialog, cstdarg, cstring and memory are no longer needed here; they give way to the four sink headers. The export side has to take message descriptions instead of hard-coding them. Its callers, including the EQ save tests, still need a look so they match whatever signatures the save path ends up with.

A test should pin down the WMA case. Choose 48 kbps so the whole file waits in the writer's buffer, then limit the file size to 4096 bytes, enough for the header written at open and nothing more. Rip a track to WMA. Exactly one box should appear, text 65 with ERROR_CREATE, and the percent field should still end at "Done!". The existing rip tests, such as the shorter file after a cancel and replacing the loaded song only when the file is whole, should keep passing unchanged.